When the launcher shuts down, the account's avatar textures are deleted only in the account service's destructor. By then the image cache or the OpenGL context may already be gone, so deleting the application can reach freed objects. The avatar textures should be released during shutdown, while both still exist, so the application is then destroyed cleanly.

Today the destructor calls Stop and then, if m_textures.deleteTexture is set, collects the parked textures from m_texturesToRelease, the own avatar and m_defaultAvatarTexture, and deletes each nonzero one through the link. That only works if the link's target, probably the image cache, outlives the account service, and the owner's member order does not promise that. I'll move this work into a public ReleaseTextures that the owner calls in Shutdown's texture step, next to the game manager's, before the image cache is cleared. The destructor keeps calling it. For that second call to do nothing, each slot has to be emptied: zero the avatar with exchange, zero the default avatar with std::exchange, and swap out the link itself. The link must be taken out before the early return, so that nothing can reach the cache once the owner has called this. Parked textures are gathered under m_pendingMutex as before.

The header comments change to match. Shutdown also clears the calls that point back at objects destroyed earlier (the install queue, the follow-ups, the profile-loaded callback), and the members are reordered. A test should start the app with real data so that an avatar texture exists, and check that the avatar texture is nonzero before Shutdown and zero after it. It should then reset the app with no sanitizer fault.